Clicking a result row that names a file inside an archive shows the archive's own bytes, not the member's contents. The viewer should show the member itself. It should still fall back to the archive when the member can't be extracted. Temporary extraction folders should not pile up.

Right now ListBoxClick notices an archive row because its text contains '<'. It maps that row to the archive file with ArchivePathOfRow and views that. A comment there says member extraction was deferred until the file operations existed. The header now declares FileFromArh, which extracts the row's member into a "~" folder and sets ViewExtractPath and ViewTempDir, deleting the previous ViewTempDir first. So I call it on archive rows. Then I view ViewExtractPath, or the archive path when that is still empty because extraction failed.

The cleanup needs care. When the user moves from an archive row to a plain file, the old temp folder would otherwise stay on disk. So in that branch I call DeleteDir on a non-empty ViewTempDir and clear both paths. ClearView should also delete ViewTempDir before clearing the strings. Tests should check three things: a nested member gets extracted, the fallback still works, and leaving an archive row removes its temp folder.